Several chart dialogs and models each carry their own copy of the same translated strings: "Name", "Updated", "never", "&Close" and "&Help (F1)" in all eight languages. The copies live in the installed-charts tree model, the chart status frame, the collection list model and the chart manager, errors and collections forms. Fixing a translation means finding and editing every copy, and the copies can drift apart. Each of these shared captions should be defined once and used by all of these places. The text users see in every dialog should stay exactly as it is today.

In the installed-charts tree model, the anonymous namespace defines TextName, TextUpdated and TextNever. They sit next to texts that only this model uses: TextCharts, TextCount, TextScale, TextProblem and TextNoCharts. TextNever is the fallback in Text() for column 3 when a chart has no update or its update date is not greater than zero. TextName is the first column header in Errors mode. TextUpdated is the fourth entry in the static Captions array that headerData indexes for sections 0 through 3. FraChartStatus, the collection list model and the errors, manager and collections forms repeat identical definitions of these strings or of &Close and &Help (F1).

I am adding a shared header, ChartDialogTexts.h, with a ChartTexts namespace for the duplicated strings. Every translation unit then includes it and drops its local copy. I could have exported the strings from one of the existing models and included that model's header elsewhere. That would tie unrelated dialogs to the tree model, and FraChartStatus already includes a separate ChartTexts.h that I would rather not overload with dialog button captions. Texts used only by one file stay local. TextProblem and TextCharts stay in this model, and the save-as form keeps its own TextName for its label. The local and shared names differ, so nothing clashes during the move.

Captions is static constexpr and holds pointers, so the shared TLanguageStrings must have constant addresses usable in a constant expression. Declaring them inline constexpr in the header gives each one a single object across translation units, and &ChartTexts::Updated is then a valid constant. Plain namespace-scope constexpr would still compile, because each unit would get its own internal copy, but inline is cleaner. The fallback condition, Update && Update->GetDate() > 0, stays as it is; only the string it falls back to changes source. The shared arrays must match the removed ones exactly, including the Swedish "S&täng" with its accelerator on the t and the Spanish "A&yuda (F1)".

There is little runtime behaviour to test. A useful check loops over every language and compares headerData for sections 0 to 3 in Manager mode and section 0 in Errors mode against the expected strings. It also confirms that column 3 of a chart with no update shows the word for "never". The build itself shows that no file still uses a removed local name. I should also grep for any other dialog that still carries its own copy of these strings.